When the process shuts down and deletes its private folder, a job of this process that is still running can keep writing into that folder by its path. It can recreate files or subfolders while the recursive delete runs, so the folder may survive. Removal should reliably leave the original path empty of the folder, and any remains should be cleaned up by a later start.

Today the teardown first stops running programs with ProcessRunner::stopRunning(kProgramsStopLimit). It then calls QDir(path).removeRecursively() up to kRemovalAttempts times, sleeping kRemovalPause between tries, and stops early once the path no longer exists. The comment assumes that whatever a lingering job of this process writes fails once the folder is gone. But while the folder still exists, that job can keep adding entries by path during the recursive delete, and each attempt can lose that race.

I want to take the path out from under such a writer before deleting anything. I create a fresh private temp folder with mkdtemp, named with kPrivateTempPrefix, which a later start probably already clears; that still needs a check. I rename the folder into it as "ending", and afterwards any write by the old path fails. Then I retry the deletion on the new folder. Renaming to a sibling name would need its own cleanup convention; reusing the prefix gets cleanup for free. If mkdtemp fails, I fall back to deleting the original path, as now; if rename fails (for example when the temp folder is on another filesystem), I remove the empty folder and fall back likewise. A test should show the original path gone after teardown even with a writer running, and that the fallback still removes the folder.